When rows are renumbered up from a theme that the caller writes itself, each such theme stays excluded for the rest of that numbering's life. Only the theme being written right now should be left alone. Earlier ones must still get new positions, or their files keep stale positions.

Today `numberRowsUpFrom` appends its entry to `mWrittenElsewhere`, and `numberRow` skips every theme item found in that list. If one `RowNumbering` is used for more than one entry, each earlier entry stays in the list. Its record is then never renumbered, even after the caller has finished writing it. The member's doc comment speaks of several themes, but probably only one theme is ever written elsewhere at a time, namely the entry just handed in.

I turn the member into a single `const QTreeWidgetItem *` that defaults to `nullptr`. `numberRowsUpFrom` overwrites it, and `numberRow` compares against it. Before the first call nothing is skipped, since a real item is never null. A plain `clear()` before each append would also work, but a pointer says "exactly one" more clearly. The header comment must change with it. A test should number up from one entry, then from another, and check that the first entry's record now appears among the changed records when its place moves.